When the elevated helper reports the "still active" code, the caller should see a plain failure, not that raw number. The elevated-run tests only check that the failure message is non-empty, so a wrong or changed German text would go unnoticed. Both points need pinning down.

Today codeFromExitStatus folds kStillActive into kExitFailed, next to the mapping of 126 and the cancelled code. On a POSIX exit status, which is one byte, that comparison can probably never match, so the check does nothing there. It belongs wherever the elevated run's result is handled for every platform, and I am taking it out of codeFromExitStatus. The exact new spot still needs a look. What has to hold is what RunElevated returns when the elevate procedure yields kStillActive: exitCode must be kExitFailed, so the caller never treats the helper as having ended with some unknown code.

In the RunElevated test I keep the existing setup through SetOnElevateProc. The failing case now compares the message with "Das Löschen mit Administratorrechten ist fehlgeschlagen." instead of only checking that it is not empty, so a change to the text the user sees breaks the test. I add a second case where the procedure returns kStillActive, using the same kInstall call on "/opt/kordavo", and expect kExitFailed. That fixes the outcome no matter which layer does the mapping.